Add a test that checks how many tiles the log-Gabor noise estimate samples on larger images. The rule is that beyond four tiles in one direction, only every second tile is sampled. No test checks this today, so a change to it could go unnoticed.

The existing tests in LogGaborTest run estimateNoise on planes that are small enough for every tile to be used. Nothing checks the other case, where a direction has more than four tiles and only every second one should be sampled. I want one image that covers both cases. A 720 by 288 textured field should sample tile columns 0, 2 and 4, and both tile rows 0 and 1. That gives six tiles. So the test can assert that tilesCounted equals 6.

A tile count alone could still pass if tiles were counted but not actually added to the histograms. So I also sum all 256 bins of histograms[3] and expect 6 × 8 × 128 × 128. My reading is that 8 is the number of filters per tile feeding that histogram and 128 × 128 is the tile area, but I should confirm this against estimateNoise before relying on it. This only adds a test and needs no production change.